Weighted and alphabetical sorting only work on plain text lines. Results such as similarity retrieval and the centroid lists are now kept as structured rows beside the lines the user sees. Because of that, rows cannot be reordered in step with their lines: retrieval has to build "document | similarity" text just to sort it, and a sorted centroid list loses track of which row each line came from. Rows should get exactly the order their lines would get, with the same tie rules and the same progress messages, so exports and displays stay consistent.

Today `sort_by_weight` works like this. When there are at least two lines, it first shows "Ordenando linha 1 de n". It then parses every key with `regional.parse(key(lines[i]))` and runs `selection_sort_simulated` over the keys and the `Ansi` lines, where `a > b` means better and the lower position wins a tie. It reports every 256 steps or when `i + 2 == n`. At the end it always shows "Terminou de ordenar as linhas", whatever n is. `sort_alphabetical` pairs each line with its `collation_key`, moves the lines into the pairs, stable-sorts them and moves them back. Both functions reorder the lines themselves and give back nothing a caller could reuse.

The need comes from callers that now hold rows such as `SimilarRow` and `comparison::ResultRow` next to the displayed lines. The centroid form has to sort its rows and its lines together. Retrieval wants to sort rows by the similarity they show without first flattening them to text. So the sort should produce a permutation rather than only move the strings.

I could template `sort_by_weight` on the row type, or sort pairs of row and line. An index order is simpler. One result can then be applied to any number of parallel vectors with a small `apply_order`, which the centroid form uses on both `rows` and `lines`. It also means the selection sort exchanges cheap indices instead of rows. `selection_sort_simulated` only needs its item type loosened from `Ansi` to a template parameter. Exchanging indices alongside the keys ends in the same arrangement that exchanging lines did, since the items only ever move with their keys. I still need to check that its body does nothing specific to `Ansi` beyond moving or swapping items. Both `weight_order` and `sort_by_weight` then share `order_by_weight`. `sort_by_weight` becomes `apply_order` over `weight_order`, with a key lambda that parses `lines[i]`. That is fine because every key is read before anything moves.

The status behaviour has to survive exactly. The first status is still shown before the keys are read, so a conversion error leaves "Ordenando linha 1 de n" on screen as before. For n below two, `key` is never called. The keys are zero-filled, the selection sort returns early, and the "Terminou" status still appears. One gain is that a throwing key now leaves the lines untouched even more clearly, since nothing is rearranged until the order exists.

For the alphabetical sort, I compute the collation keys up front and stable-sort the identity index vector by them. Starting from the identity, this gives the same result as the stable sort over pairs, so equal lines keep their input order. `sort_alphabetical` just applies that order. The header needs declarations for `weight_order` and `alphabetical_order`, plus the `apply_order` template. Retrieval switches to rows with a `shown_similarity` key, and the centroid form calls `alphabetical_order` when its list is sorted.

Tests should pin down several things:
- `weight_order` produces the same arrangement as `sort_by_weight` on data with ties, with the first equal maximum going first.
- For n of zero and one, the key is never read, the result is the identity, and only the final status appears.
- The status sequence for a large n, such as 257 or more, matches the old one.
- A throwing key leaves the first status visible.
- `alphabetical_order` applied to the lines equals `sort_alphabetical`, including stability for lines that compare equal.
- `apply_order` moves every item to its given place.